The sync engine should no longer pick the system clock and the operating system's file system for itself. It should take both from whoever connects it. That lets tests and tools supply their own, and nothing reaches for global defaults by accident. The benchmark that times client steps and a first pull against a standalone server has to keep building and behaving the same.

In this benchmark, `run_client_step` opens an engine with `SyncEngine::connect_with_store`, passing a config, the data folder's `sync_state.db` and `std::nullopt`. `BM_FirstPullFromStandaloneServer` opens a bare engine with `SyncEngine::connect(config)`. Both rely on the engine choosing its own clock and file system. Once the engine requires them as arguments, these calls stop compiling. The zero-argument and clock-only `AppState::create` overloads also go away, so everything has to be explicit.

A benchmark measures real work against a real server and real files. So I pass `base::system_clock()` and `base::posix_file_system()` rather than a fake or an in-memory file system. That keeps the timings comparable with earlier runs. The other benchmarks and the store-opening helper need the same treatment. Nothing new needs testing here. The benchmark should still connect, pull and report as before, and the build itself confirms every call site is updated.